The full and minimal development hosts each keep their own copy of looking up a header by name and of putting or removing a header. The two copies have drifted apart. The full host refuses a header with an empty name, but the minimal host accepts one. The copies also differ in small ways in how they loop and check for a null name. Only the way a header name is compared should differ between the hosts. Finding and putting headers should behave the same on both, so that tests run on either host agree.

Today this full-host file defines a local same_name helper. It defines devhost::header_value and HTTP_Headers::put on top of it, using strcasecmp or strcmp depending on ignore_case. The minimal host's file has its own header_value and put, which ignore the flag and compare names with ==. The loops do the same thing, but the guards do not. The full put returns early on a null or empty name. The minimal put returns early only on null, so put("", value) there adds a header whose line could not be written. The real difference the hosts mean to have is only the name comparison, and the rest has been copied out and has drifted.

I want to move header_value and put into the shared http_messages.cpp, which both hosts compile. Each host then supplies only a bool devhost::header_name_matches(have, name, ignore_case), declared in devhost/shared/host_choices.h. The full host keeps the strcasecmp/strcmp choice. The minimal host ignores the flag and returns have == name. This matches how the JSON pointer code is being split, with a shared core and a small per-host hook. I choose it over keeping two copies in sync by hand. I also choose it over making the comparison a runtime flag, because each host's choice is fixed when it is built.

The shared put takes the stricter guard, a null or empty name, so the minimal host now refuses empty names too. That change in behaviour is intended. header_value still returns null for a null name before it reaches the comparison, so no null pointer is passed to strcmp. The comment at the top of both files needs updating. Tests should check three things. On both hosts, put with an empty name leaves the list unchanged. On the full host, the case-insensitive lookup and replace work. On the minimal host, the comparison stays exact whatever ignore_case is.